Today only one gathering member, subWMWeekly, is available. Any CPUE definition that needs one of the other eleven stops the run through the CPUE step's error path, so most hierarchical and weighted, weekly, whole-period and pooled setups cannot be estimated at all. All twelve members should run to the end. When a member fails, its log entry and message should read exactly as that procedure has always written them. Two members have always written theirs differently from the rest, and anything that reads those texts must keep getting the same wording.

The dispatch table kVariants describes each member by name, hierarchical, preferred type, pooled-only and whole-period, plus a `built` flag that is true only for subWMWeekly. A definition that resolves to a member without the flag is stopped by the CPUE step. `messageLead()` builds "An error occurred in the Cpue procedure: '" + name + "'. Error number = " from the procedure name, and the log text probably starts from a fixed "Vostra Application Error::MAINCODE::" prefix. So the missing members are not the only problem. Once they run, their error texts come out uniform, but two procedures have always written theirs differently. subHMPreferRatioMAggregate leaves the module part out of its log entry. subHMPreferRatioMAggregatePooled spells its own name differently in its message.

I am putting the texts in the table as data rather than branching on names inside `messageLead()` or the log builder. Each row gets a `logStart` and a `messageName`. Two shared constexpr prefixes, one with "MAINCODE::" and one without, keep the rows short. `messageLead()` uses `messageName` instead of `name`, so the dispatch name stays the one that lookups and tests match on. A name-based special case would hide the two exceptions in the code. Each row carrying its own texts makes them visible next to the flags that define the member. The `built` field goes away entirely, because every member now exists and a flag that is always true would mean nothing.

Other code has to follow. The header comment describing the error texts and the log-text helper probably need updating to use `logStart` plus `name`. Whatever checks `built` before dispatching, probably in the CPUE step, must drop that check and the halt that goes with it. The run-level test that expects a halt for an unavailable member no longer applies. The unit test's `QVERIFY(wmWeekly().built)` has to go.

Tests should run every row of the dispatch table through a real run, for the hierarchical and weighted approaches, null and non-null override, weekly and whole period, and both preferred types. Each should check the selected member, the CPUE value, the sample size and the pooled flag. The data should make pooling, the whole-period end boundary and the hierarchical size comparison matter. For example, a trip after the period's end at midnight must stay out of the sample. A separate check should pin the log start and message lead for every member, including the two that differ, so that nobody later makes them uniform by accident.